When no session runtime folder is set, the single-instance lock and socket go straight into the shared temporary folder. Any other account on the machine can create, occupy or connect to them there, so it can block a user's line from starting properly or push command lines into their running instance. I want these files kept in a place only this user can enter. When such a place cannot be had, each start should run on its own and say why on stderr. A running instance should also ignore any connection that does not come from the same user.

Right now instanceFolder() returns XDG_RUNTIME_DIR when it names an existing folder, and otherwise QDir::tempPath() itself. serverPath() and lockPath() then join that folder with m_name, which already holds the user id. The id in the name keeps two honest users apart, but it does not stop another account from creating a file of that name first, or from connecting to the socket once it exists. acceptConnections() takes every pending connection and reads a command line from it without asking who sent it.

For the fallback I will make a folder of our own in the temporary folder, trevolin- followed by getuid(), with mkdir mode 0700. An EEXIST result is fine, because the folder may be left from an earlier run. Then I check what is actually there with lstat, not stat, so a symbolic link placed under that name is not followed. It must be a directory, owned by getuid(), with no group or other bits set in the low permission bits. I could try to chmod a folder that has the wrong mode, but a folder someone else owns or loosened is not one I want to repair quietly. Refusing is simpler and easier to explain.

When the folder fails, instanceFolder() returns an empty string and puts the reason in an out parameter. For a failed mkdir the reason is the strerror text; otherwise it says the folder is not this user's alone. start() checks for the empty m_folder before it tries the lock. It prints "line: <reason>; this start runs on its own without looking for a running line." to stderr, flushes, and returns Role::First without taking a lock or listening. serverPath() and lockPath() return empty strings in that case, so nothing can build a path like "/name" by accident. The reason lives in a new member, m_folderRefusal. It is filled from the constructor's initializer list through instanceFolder(&m_folderRefusal), so in the header it must be declared before m_folder. Otherwise it would be written to before it is constructed. The header comment describing where the lock and socket live, and the note on the path accessors, need updating too.

The runtime folder keeps its current treatment. The session sets it up per user, and I leave that branch alone.

For connections, each accepted socket's peer gets checked with getsockopt SO_PEERCRED on socketDescriptor(). If the call fails or the uid is not ours, the socket is aborted and deleted later, and its readyRead is never connected, so nothing from it is ever read. Failing closed on a getsockopt error seems right, since a real second start of our own always has credentials.

Tests should pin down three things. First, the fallback folder is created with mode 0700 and holds both the socket and the lock. Second, a pre-made folder with the wrong owner or with group or other permissions makes start() return First and print the refusal line, while serverPath() and lockPath() are empty. Third, a connection from a different uid is dropped without the first instance receiving anything. That last test probably needs a child process that switches user, and it can likely only run with enough privilege, so it should skip cleanly otherwise.